The purpose recap's list is about to stop being a single SQL text in the module's SQL header, but the demo-data test still sums the running accounts through that text. It should keep checking the recap's per-purpose counts against the balances.

Today the demo-data test runs `recap::qry_rektuju` and sums column 4 (JMLANG) over every row whose code in column 2 is not "999". It then compares that sum with a count of running financings of current members. The module's list text is going away. The list will come from several simpler reads combined in code, exposed through `RecapData::rows()`. Once that happens the test has nothing to select from.

I could call `rpt_pbyguna::RecapData(tr).rows()` here. I would rather run the original text, `oracle::qry_rektuju`, by including `recap_oracle.h`. The recap test already checks that the module's rows equal the oracle's rows, matched by kind and code. That check now also covers members who left, registered members and an empty `pas_kant`. So this test only needs a reference that does not depend on the new code. The oracle yields the same columns (JNUNTUK, JNTUJUAN, KODE, KETERA, JMLANG, NOMPKK), so the indexes and the "999" filter stay as they are. The test should keep pinning that the per-purpose counts equal the running financings of current members.